When the qn-lpcsim simulator fails to start in the LPC recovery tests, all a test reports is that chip.ready() was false. Nothing says why the simulator never printed its /dev/ line, so a broken simulator or a bad option cannot be diagnosed from the failure alone. Each test that builds a Chip also has to remember to assert readiness itself, and a test that forgets runs on against a dead link. The wanted outcome is that a failed start is always reported, with the simulator's own output included, and that no test has to check for it.

Today the Chip constructor starts qn-lpcsim through Background with the link tty, the dump path and any extra arguments. It then waits up to 10000 for a line containing "/dev/" and stores whether one arrived in ready_. Each test then calls ASSERT_TRUE(chip.ready()), and this happens in FingerprintCommand, RecoversAChipWithTheFileTheServerHasForItsFingerprint, RequestedBuildOrGivenFile and RefusedFileOrFailedEraseOrWrite…. When that assertion fails, the message only says a bool was false. Whatever the simulator wrote, such as a usage error or a crash, is lost.

My plan is to move the check into the constructor as EXPECT_FALSE(sim_->WaitForLine(...).empty()) and stream sim_->Output() into the failure message with a "qn-lpcsim: " prefix. Then ready_ and ready() can go, along with every per-test ASSERT_TRUE on them. A constructor cannot hold ASSERT_*, because gtest's fatal assertions need a void-returning function, so EXPECT is the workable choice here. I could throw, or keep ready() and only add the output to it, but that would keep the duplicated boilerplate and the chance that a new test forgets the check.

The tradeoff is that EXPECT does not abort the test. After a failed start the test carries on against a simulator that never came up, and probably adds follow-on failures. That is acceptable, since the first failure now carries the simulator's output and points at the cause. The follow-on failures are just noise after it. In the parameterised loops under SCOPED_TRACE, the constructor's failure still picks up the scope's trace, so the case is still identified. I need to make sure Background has an Output() accessor that returns what the process has printed so far. If it does not exist yet, it has to be added alongside this change. Flash(), tty() and the later-lines accessor are not touched.

To check the change, I would start a Chip with an option the simulator rejects. The test should fail with a message that contains "qn-lpcsim: " followed by the simulator's own complaint. The existing tests should pass unchanged without their explicit readiness asserts.